When saving a settings change fails, the change is taken back and the switch shows the old state again. A screen reader still announces the state the user asked for. Switches should announce what they actually show, so that screen-reader users are not told a failed change took effect.

Settings controls used to keep a change in memory even when saving it failed. Now the change is taken back: every control bound with show_setting is set back to the stored value. For a GtkSwitch (4.8) that creates a problem. The switch reports the state its outermost set_active asked for to accessibility. If a notify::active handler flips it back inside that same call, the accessible CHECKED state keeps the abandoned value while the switch shows the stored one. I can't change GtkSwitch itself. So on every notify::active I queue a one-shot idle at G_PRIORITY_HIGH. That idle runs after the emission that reported the change and before anything is drawn. It re-reads gtk_switch_get_active and pushes that value as GTK_ACCESSIBLE_STATE_CHECKED.

The idle holds a WeakRef and deletes it in its destroy notify, so a switch destroyed in the meantime is simply skipped. Switch rows call this from switch_row_new. A bare GtkSwitch has to call it itself, which is why it is declared in the header. Because the fix lands on the main loop's next turn, tests need settled_settings to iterate the loop until the heard state matches the shown one. A test should pin down that after a failed save, each switch's heard state equals its shown state.